The demo's title and end of game are dialog events. The player sees a text with choices over a small title picture. When a saved game is opened and nothing comes of it (the chooser is cancelled, or the file is refused), the event shows itself again, and the events nest a little deeper each time. The end of a game also says the same thing whether the player fell or simply ended the game from the menu. The title and end should be full still screens with clickable buttons for a new game, a saved game and quitting. Returning to them should never nest. A fallen player should get an end screen of their own.

Today AddChoiceScreen builds an event named after the screen and a helper "<name>Open". The event shows Say with three choices over the "Title" picture drawn by DrawTitle, a 440 by 230 canvas. Choosing "open" calls the helper. The helper calls MenuOpen, checks GameInProgress, and if no game came of it calls the screen event again. That recursion is the nesting the old comment admits to. It leans on the menus' New and Open to rescue the player "should they ever run out". EndGame is the same screen with silentForNewGame, which skips it when kTaleTold equals kNewGameChosen.

The root cause is that the choice lives inside an event, so getting back to it means calling it again. I want the choice to be a location instead: a still screen whose picture carries the buttons and whose hotspots lead to places. Each of those places only gives its engine command (kNewGame, kOpenGame, kQuit) in its enter actions. If the command produces no game, the current location is still the screen. Nothing has to re-show it, and every click comes from the main loop and returns there. That is why I am not keeping the event and fixing the recursion with a loop label. That would still block inside an event. A location hands control back cleanly.

The screens become 640 by 480 pictures written under LocationPicturePath, with a ScreenLocationSpec holding the hotspots. That needs location_writer.h. One table of buttons (place, caption, width, command) drives both the hotspot rectangles and the drawn buttons, so the picture and the clickable areas cannot drift apart. The buttons are centred along the bottom of a framed banner, with the text lines drawn as letters above them. The three button places are shared by all screens, and they are added once.

For the end, EndGame still skips everything when kTaleTold equals kNewGameChosen. Otherwise it branches on "Stamina Points" being less than or equal to 0. The player still exists while EndGame runs, so stamina tells a fall apart from a menu ending. A fall travels to the "Fallen" screen, with a dusky red sky and the wolf on the meadow road. Otherwise the game goes to the plain "End" night screen. StartGame plays the theme and then travels to "Title". The scene drawing is shared, with a variant for each screen, which keeps the three pictures consistent.

Some things need checking elsewhere. I need to confirm that Travel exists among the builders, and that the engine really leaves the player on the screen when kOpenGame is cancelled or refused. Engine(command) should give the command from a script location's enter actions. A still screen should show without the status panel. The old "Events/Pics/Title.pct" is no longer written, so anything else referring to "Title" as an event picture, such as other dialogs, needs a look. Since the end screen depends on stamina, I also have to check that a game ended from the menu never reaches EndGame with stamina at or below 0 for some other reason.

A test should pin down that the records and pictures for Title, End and Fallen exist. It should check that each screen has exactly three hotspots, matching the button places, inside the 640 by 480 bounds and not overlapping. Each button place should give exactly its command. EndGame should go to Fallen at zero stamina and to End otherwise, and should do nothing after a chosen new game.